The telemetry code still guards its shared state (the registered dispatcher and the table of in-flight events) with standard-library lock guards. Other parts of the sign-in library, such as the aggregated dispatcher, instance discovery, client metrics, the authentication context and the token cache, are moving to the project's own dispatch mutex wrappers. Telemetry should use the same wrappers, so that locking is consistent across the library and can be managed in one place. Observable behaviour must stay exactly the same: event tracking, cancellation, dispatcher registration and tracked-event counts.

Today every critical section in DSTelemetry takes a std::lock_guard on lock_. That covers registerDispatcher swapping dispatcher_, startEvent doing insert_or_assign into eventTracking_ and appending to trackingOrder_ when the key is new, cancelEvent erasing an entry, and the const readers currentDispatcher and trackedEventCount. In stopEvent the guard lives in an inner block, and the dispatcher shared_ptr is declared outside that block. That layout suggests the dispatch itself is meant to happen after the lock is released. All of these are plain exclusive locks, and lock_ has to be mutable because the const methods lock it.

I want telemetry on the same dispatch primitives as the rest of the library. Nothing here splits readers from writers, so I use the exclusive dispatch::Lock everywhere. I skip dispatch::SharedLock and dispatch::ScopedLock: in the token cache those pair with a reader/writer lock_. Bringing that split into telemetry would change its semantics for no gain. Each guard keeps its current scope, and stopEvent keeps its inner block, so dispatcher work stays outside the lock. That matters if a dispatcher calls back into telemetry.

The declaration of lock_ probably needs to become the dispatch mutex type, with the matching include. I still have to check that, along with any other DSTelemetry members that lock. Tests should pin down a few things. A repeated startEvent for the same key must not add a second entry to trackingOrder_. cancelEvent and stopEvent on an unknown key must return quietly. trackedEventCount must reflect starts and stops. Concurrent start and stop from several threads must leave a consistent count, and a dispatcher that re-enters telemetry during stopEvent must not deadlock.